The unit-options control (Kilometers, Statute Miles, Nautical Miles) writes the number of units as a bare 3 in several places. The size of its button array, the button-top list and the caption table should all follow one shared unit count. Then adding or removing a unit cannot leave these sizes out of step without anyone noticing.

Today UnitOptions takes its button tops as std::array<int, 3> and keeps its radio buttons in std::array<QRadioButton*, 3>. The implementation file also sizes its kOptions caption table with a literal 3. These three places agree only by coincidence. A unit index (UnitIndex, with m_selected starting at 0) indexes into all of them, so a mismatch would mean reading past an array or quietly dropping a button. I'll size everything from kUnitCount, the count the unit index already lives beside, instead of adding a separate constant local to this class. kUnitCount probably needs to be declared or included where this header can see it, and that still needs a look.

Callers that build the button-tops array have to match the new parameter type. Since kUnitCount is 3, existing calls should still compile. The window tests already find the buttons as optDistance0 to optDistance2 and click them. That is enough to confirm that each unit button still exists and can still be selected.